In the wide layout the window cannot be made narrower than the sidebar's minimum width plus the detail column, so it never reaches the compact width where sidebar and detail swap. Users should be able to shrink the window freely, while dragging the divider still never makes the shown sidebar narrower than its minimum. The read-only question box should also size to its text, growing between a small and a large bound, instead of taking a loose height that wastes space or clips long questions.

Right now `applySidebarWidth` writes the width rule's minimum straight into `m_sidebar->setMinimumWidth`. That is a widget minimum, so the splitter reports it upward and it becomes part of the window's minimum width. The rule's minimum depends on the available width, but a widget minimum that large stops the window from shrinking toward the compact width at all. The compact branch of `applyLayout` resets the minimum to 0, but the window can only get there if it can first shrink.

So I keep the rule's minimum in a member, `m_sidebarMinimum`, and enforce it through the splitter rather than through the widget. Both columns get a widget minimum of 1, so neither holds the window open. In `applySidebarWidth`, and in a `splitterMoved` handler that runs only when not compact and the sidebar is shown, I check the sidebar's width. If it is below the stored minimum, I call `setSizes` with the minimum for the sidebar and the rest of the splitter width, less the handle, for the detail. The detail size is clamped to at least 1 so a very narrow splitter cannot produce a zero or negative size. The maximum stays a widget maximum, since it does not block shrinking. Setting the minimum to 0 in compact mode is no longer needed, because the widget minimum is always 1.

For the read-only question, fixed minimum and maximum heights let the box take any height in between, whatever its text. I give `TextBox` a fit-height mode: count the laid-out lines of each block, multiply by the line spacing, add the document margins and the frame and layout chrome, and clamp between 36 and 108. It refits on `setText`, and after a width change it refits through a zero-delay timer, because line wrapping is only correct after the resize is done. The compact toolbar also gets a sidebar toggle so the swap can be reached once the window is that narrow.

Tests should check that the wide window can now shrink below sidebar minimum plus detail, and that dragging the divider, or a rule change, puts a sidebar that is too narrow back at its minimum. For the question box, short text should give 36, long text should stop at 108, and narrowing the box should update the height after the resize.